Home menu items draw their icons through a one-off image-tinting helper, and they pull brand and image headers from scattered locations. The home menu should use the same shared widget-level icon and brand support that the app bars and dashboard use, so icons stay consistent and live in one place.

MenuItem::paintEvent picks an ink colour: plain white when selected, translucent white otherwise. It lays out a square iconBox of kIconSize at the left padding, centred vertically. It then draws BundledImage::tinted(m_iconName, iconBox.size(), ink, dpr) into that box. The app bars and the stat card are moving to a common Icons facility in widgets, and the brand header is moving to widgets as well. Keeping this file on the old resources helper would leave two icon paths in the codebase. So I swap the includes to widgets/brand.h and widgets/icons.h, and draw with Icons::pixmap(m_iconName, ink, kIconSize, dpr).

The box is kIconSize square, so passing kIconSize instead of the box size should come out the same, and I keep dpr so high-DPI rendering stays sharp. The text box layout and the ink logic stay as they are. Two things still need a look. I must confirm that every m_iconName the menu uses resolves under the new icon set. I must also check whether anything else still needs BundledImage. A test should show that each menu item's icon renders non-null at the right size and in the right tint for both selected states.